Two things in the setup wizard need fixing. The wheel does not scroll the licence text unless that text has the keyboard focus. On the licence page, a plain wheel turn with the pointer over the text should scroll it, wherever the keyboard focus is, while a turn elsewhere scrolls nothing. A Ctrl or Shift turn must never hang or crash the wizard. Separately, the animation timer keeps waking the window even when nothing is animating. It should tick only while a highlight eases or installation progresses, so an idle wizard costs nothing.

Wheel messages go to the window with the keyboard focus, not to the window under the pointer. When the wizard itself has the focus, a turn over the licence reaches the wizard and the licence edit never sees it. My plan is to have the wizard check the pointer position against the edit's screen rectangle and send plain turns on to the edit. WM_MOUSEWHEEL carries screen coordinates, so GetWindowRect is the right rectangle to compare against. The catch is that the edit, given Ctrl or Shift, passes the turn back up to its parent. If the wizard then forwarded it again, the two windows would bounce the message between them until the stack ran out. So the wizard skips Ctrl and Shift turns, and it also holds a reentrancy guard so it never forwards a turn that came back from the control.

The timer appears to run for the whole life of the window today. As a result onTimer wakes it even at rest, and it invalidates the whole client area whenever something changed. I want a single predicate that says whether something moves: the Installing page, or either highlight not yet at its hover target. The timer starts when that predicate turns true and is killed in onTimer once it is false. While running, it invalidates only the button and progress-track boxes, with a small margin for shadows and the focus ring. I still need to check that every hover change and every page change calls the starter. Otherwise an ease-in would stall at its first value.

For the wheel test, I first press Return to reach the licence page. I send a turn aimed beside the licence and expect the first visible line to stay at 0. I send one aimed over it to the wizard window and expect the first line to move. Then I send Ctrl and Shift turns to both the edit and the window, and the window must still be alive afterwards. A loop would show up as a crash or a hang rather than as a wrong value.

For the timer test, I need a helper that pumps and counts only this window's WM_TIMER messages for a fixed time, dispatching each one. Since a tick may already be queued, I drain one short window first and then expect zero ticks at rest. Moving over Continue must produce ticks and leave primaryHighlight at exactly 1.0. After that the window must go quiet again. WM_MOUSELEAVE must then bring ticks back until the highlight returns to 0.0. The waits need to be generous enough that the ease completes inside them.